When an Access file is imported, the index list read from the file is sometimes wrong. It can mark an index as unique when the rows actually hold repeated values in its columns, for example "Repetido" and "repetido" in Descrição of Itens do Estoque. Today that aborts the whole import with "Falha ao criar o índice …". What is wanted is for the import to go on and leave only that index out. The summary of omitted items should explain why, so a bad index list doesn't block importing an otherwise good file.

Right now fCriarIndices takes no arguments and returns the count of indices it created. When the engine rejects a unique index because the rows hold duplicates, it raises an ErroImportacao whose message starts "Falha ao criar o índice Descrição da tabela Itens do Estoque". The test IndiceUnicoComValoresRepetidosEhErro pins that failure down. The real cause is not the data. Reading files like Northwind makes clear the file's index list itself is not trustworthy, so a unique index the data contradicts should be reported, not fatal.

I'm giving fCriarIndices a reference to the same omitidos vector that fCriarTabela already fills, so it can append a reason in the existing omitted-items style. It also has to report decimal values rounded beyond 15 significant digits that pInserir tracked during insertion, so it needs somewhere to append entries anyway. I considered quietly downgrading the index to non-unique. I'm not doing that, because it would invent an index the file never described. Skipping the index and saying why is more honest. Only the duplicate-value failure should be absorbed. Other index failures should probably still surface as errors, and I need to check that the catch is narrow enough to do that.

The tests need updating. TiposIndicesVinculosConsultasESenha now passes omitidos and still expects 3. The renamed test, IndiceUnicoDesmentidoPelosDadosFicaDeFora, inserts the two case-differing rows and expects 2 indices instead of an exception. It also expects omitidos to grow by exactly one entry, equal to "índice Descrição da tabela Itens do Estoque: único no arquivo, mas os dados têm valores repetidos nas colunas que ele indica (lista de índices do arquivo não confiável)". Pinning the exact text keeps the user-facing summary stable.